On the chart page, clicking the candle chart view does not give it keyboard focus. Focus stays on whatever widget had it, such as a line edit, so the arrow keys never move the crosshair. A user who clicks a candle should be able to step through the candles with the arrow keys right away.

Nothing in the chart page hands keyboard focus to CandleChartView, so arrow presses go to whichever widget held focus before. The view already handles Key_Right by moving the crosshair index; the keys simply never reach it. The cause is probably the view's focus policy. Its QWidget default of no focus means a click does not take focus. I want a click to take focus, so the fix is probably a click-accepting policy such as Qt::StrongFocus set in the constructor. The other option is to call setFocus in the mouse press handler, but that duplicates what Qt does and is easier to miss on other entry paths. I still need to check the constructor and the mouse press handler to confirm which applies.

The test should build a page with a QLineEdit beside the view and give the line edit focus first, since that is the real situation. It then clicks the view at the pixel for index 10 and asserts the view has focus. Finally it sends Key_Right to QApplication::focusWidget() rather than to the view directly, so the test proves the keys route there, and checks that currentCrosshairIndex becomes 11.